The viewfinder, the template, the scan and the match views each check in their own way whether a disc fits inside the picture. The viewfinder's grow step has its own hand-written bound test. Every place should use one shared admissibility rule, so that the disc checks cannot drift apart. The rule should also answer yes or no directly, not with an int of 0 or 1.

Right now isAdmissibleCentre returns an int, 1 or 0, through a ternary. It checks that row minus radius and column minus radius are at least 1. It also checks that row plus radius is at most height minus 2 and column plus radius is at most width minus 2, all in double, with equality allowed. Meanwhile SearchControl::growViewfinder writes the same four bounds out itself on v.y, v.x, v.r + v.s, v.h and v.w. If that copy is ever edited on its own, the viewfinder could accept a disc that the scan refuses. I am switching the helper to return bool, with the same comparisons, and pointing the grow step at it. The caller passes the query width and height from state_. The callers in the scan already use it as a condition, so bool fits them. checkViewfinder also moves to bool alongside it.

The grow step passes r + s, a whole number that is exact in a double. I still need to check the ViewfinderNumbers types: if they are unsigned, v.y - v.r - v.s could wrap, and the double conversion inside the helper must see the true value. A test should pin the inclusive edges. For example, take width 20, height 20 and radius 3: rows 4 through 15 must be accepted, rows 3 and 16 rejected, and a NaN radius must be rejected. Growing the viewfinder to exactly the border should still succeed.